The test source-bank builders keep their own private table of SoundFont generator numbers: pan, attenuation, sample modes, instrument, sample ID, key and velocity ranges, and the volume-envelope decay, sustain and release. The engine already names most of these generators, so the same numbers live in two places and can quietly drift apart. The fixtures should use the engine's own generator names wherever they exist. Only the generators the engine has no name for should stay local. The banks the fixtures produce, and the tests built on them, must not change.

Today, MakePianoSource and MakeRenderSource build their zones with a file-local anonymous enum of uint16_t values. It holds kPan = 17, kReverbSend = 16, kAttenuation = 48, kSampleModes = 54, kInstrument = 41, kSampleId = 53, kKeyRange = 43, kVelRange = 44, kDecay = 36, kSustain = 37 and kRelease = 38. Each Gen, Range and Mod call in the fixtures passes one of these. The values are correct, but they copy knowledge the engine already has. If someone ever fixes or renames a generator in the engine, these fixtures would keep building banks against their own private idea of the numbering. A test that should catch a mismatch could then pass for the wrong reason.

The engine side exposes named generator constants with a kGen prefix. The ones I need are kGenSampleId, kGenSampleModes, kGenReleaseVolEnv, kGenKeyRange, kGenVelRange, kGenPan, kGenInstrument, kGenInitialAttenuation and kGenDecayVolEnv. I want to use those directly, so the fixtures and the code under test agree by construction rather than by coincidence. The two generators the engine does not name are reverb send (16) and volume-envelope sustain (37). Those I keep as local constexpr values, with a short comment saying why they exist. I prefer this to adding names to the engine for generators it never reads, because an engine header shouldn't grow entries only to serve a test.

One thing to double-check is that each engine constant has the same value as the enum entry it replaces. Attenuation maps to kGenInitialAttenuation and should be 48. Release and decay map to the VolEnv variants and should be 38 and 36. The rest should line up one to one. I also need to confirm the header that declares the kGen names is already reachable from this file, or include it. I should check that nothing else here used the old enum names. The namespace block is the only place they were defined, so any leftover use would simply fail to compile, which makes this safe to work through mechanically.

The Mod calls matter as well. In the Grand preset, modulators target attenuation with amounts 100 and 50. Those destinations must switch to kGenInitialAttenuation too, so the modulator destination and the generator stay identical. The Tone instrument in MakeRenderSource mixes engine names with the local kSustain. That is one of two places where both kinds of constant sit in a single zone list, the other being the Grand preset's first zone with kReverbSend, so I'll make sure the sustain value of 1000 still lands on generator 37.

Around this, the mkbank tests are being tidied in the same direction. They drop the mkbank/SoundFontNumbers.h include, the redundant using-declarations and the hand-rolled Exists helper in favour of std::filesystem::exists. They also gain a CommandLine table test covering preset bounds, the --riff flag, malformed --preset values and wrong file counts. That header probably held a similar duplicate of generator numbers, and its users need a look so nothing is left depending on it.

For verification, the key point is that the generated banks are byte-for-byte what they were. The existing tests that consume MakePianoSource and MakeRenderSource should all pass unchanged. That covers stereo pairing on the low keys, the noise-key zones from 121 to 127, and the presets with no zones below the noise keys. Rendering must still depend on the decay and sustain values. Since no expected output moves, a pure renaming like this gets its proof from those tests staying green, not from new assertions.